The echo of the depths for printed p-y curves does more than report. While it writes, it decides which requested depths are kept, rewrites and shortens the depth list, and switches p-y printing on or off. So what the analysis later prints depends on whether, and when, the echo ran. The echo should only report a selection that the input stage has already made. The error messages for a depth above the ground or below the tip must stay the same.

Right now Write_PY_Output_Depths clears Opt.i_Print_PY_Curves and walks the requested depths. It keeps each depth that is at or below GroundSurfaceDepth, not negative, and not deeper than the vertical length, which is cos(PileBatterAngle) times PileLength. It packs the kept depths to the front of PYOut_Depth and sets printing back to 1. On the first depth past the tip it writes the below-tip error, with the point, the depth and that vertical length, and returns. Any other rejected depth gives the above-ground error and a return. After an early return Num_PYOutputDepths is never updated and the print flag is left half-set. That report-time mutation is the fault. The same pattern is being removed for the elastic-plastic section flag and the Hoek-Brown mi, and that work moves to a completion step in the input stage.

I move the selection into that step and record its outcome on PYOut: an error code (29 for above ground, 30 for below the tip), the input point, and the tip depth it was checked against. The writer then only reads these. It checks 30 first and 29 second, and otherwise prints the already compacted Num_PYOutputDepths. Only one code can be set, because the selection stops at the first bad depth. Since the selection now clears i_Print_PY_Curves before the echo runs, the dispatcher can no longer use that flag to decide whether to call the writer. It switches to Opt.b_Print_PY_Curves, and I still need to confirm where that flag is set. I also update the header comment.

Tests should cover these points:
- A mix of valid depths is compacted in order.
- Each error case reports the same point, depth and tip depth as before.
- Writing the echo leaves PYOut and the option flags unchanged.